The title line today lists every open index ("Indexes: CUSTNAME,CUSTCITY,...") and gets cut off, so it does not say which index controls the order and shows nothing about the filter. It should name only the controlling index and show any filter in force.

DatabaseTitle builds the frame title and, when index names are set, appends "  Indexes: " followed by the whole comma list in g_app.index_names. With four indexes this list crowds out the rest of the line, and on the grid it was cut mid-name. Since SelectIndexByName already moves the chosen name to the front of index_names, the first name is the controlling index. So I take the substring up to the first comma (the whole string when there is none) and write "  Index: NAME ". When the work area has a filter_text, I add "  Filter: TEXT " as well, so the user can see why records are missing. The rest of the title stays as it is.

In this test, selecting CUSTDATE should now give the form_title " Database: CUSTOMER   Index: CUSTDATE ", while index_names keeps the full reordered list. The grid and list tests that match on "Indexes:" need the same update. A filter changed through F9 has to refresh the form title too, not only F5, or the text would go stale.